Reading a date column is slower than it should be. Every row's stored text "yyyy-MM-dd hh:mm:ss" has its month, day, leap year and time-of-day ranges checked before the value cache is even consulted. A column full of repeated dates pays for that check on every row, not once per date.

I want the per-row work to cover only the text's form, with the calendar question asked once per distinct date. Behaviour must not change. A stored text whose digits name no real day or time (Feb 29 in a common year, month 13, 24:00:00, year 0000) must still read exactly as any other unparsable date text does, and real dates must still read as dates.

Today `storedDateKey` confirms the 19-byte form eight bytes at a time. It then pairs digits by multiplying by ten, pulls out year, month, day, hour, minute and second, and checks them against a days-per-month table and the leap-year rule. Only then does it build a decimal key, yyyyMMddhhmmss. That check runs on every row. `dateOfKey` later recovers the fields with a chain of divisions and modulos. `DateCache::slotOf` also divides the key by 1000000 to split day from time. So the hot path does range checks and decimal arithmetic for dates that mostly hit the cache anyway.

I'll make the key a packed form of the digits instead: one digit per four bits, with the first digit highest so keys still order as their texts do. Building it from the already-checked bytes is only shifts, masks and ors, and no calendar logic stays in `storedDateKey`. A small `partsOfDateKey` gives the six fields back by reading nibble pairs.

The validity question moves into `dateOfKey`, after its cache lookup, so it runs only on a cache miss. I'll use `QDate::isValid` and `QTime::isValid` there rather than re-deriving the table. That should also reject year 0000, since Qt has no year zero. When the check fails, the date has to go down the same road as any other text of a date field. So I'll rebuild the text with `textOfKey` (now taking the parts) and hand it to `vb::parseDateTime`. I'll return the parsed value if it is valid, and the text otherwise. Such values are not cached, which is fine because they are rare. The daylight-saving fallback for skipped wall-clock times stays as it is.

The packed key changes the hashing. Each nibble holds only 0–9, so taking slots straight from low bits would crowd. The old day/time split also no longer makes sense. I'll multiply by the 64-bit golden-ratio constant and take bits from above bit 40 before masking. That leaves 24 bits, which is enough for any table size this cache is likely to reach. The class comment about adjacent midnights landing in adjacent slots becomes false and needs rewriting, along with the `storedDateKey` comment. Anything else that divides a date key decimally needs a look.

For tests, the key test should now check that only the form decides whether a key exists, and that the parts come back in order. A recordset test should write invalid texts into the file directly through sqlite3, since the engine refuses them. Each one must read back as its exact text while still being held as a key rather than as text. A real 2024-02-29 23:59:59 beside them must read as a date, and everything should be read twice so the cached path is covered too.